Every key the PIV card generates or imports gets the same fixed PIN policy and touch policy, and callers have no way to choose them. Certificate requests can carry only a subject, with no subject alternative names, and there is no way to get a self-signed certificate for a slot's key. Users need per-key policies, DNS/email/URI/IP alternative names in requests, and a card-signed self-signed certificate with a chosen validity, both from the session API and from the C API.

Right now the session's key code hard-wires the policy bytes: a pinPolicy of 0x00 and a touchPolicy of 0x01 go into the generation template and into the import components under tags AA and AB for every key. To make them selectable, I give generateKeyPair and importPrivateKey a const PivKeyPolicies& that defaults to {}. That keeps existing callers compiling, and the C wrappers without policies pass PivKeyPolicies{}. I still need to check that a default-constructed PivKeyPolicies really produces 0x00 and 0x01. If it doesn't, the old wrappers quietly change what they send. privateKeyComponents also has to take the policies.

For requests, I add an overload of createCertificateRequest that takes a SubjectFields and a vector of alternative-name texts with prefixes "DNS:", "email:", "URI:" and "IP:". When the list is empty, no extension request attribute is added, so plain requests come out unchanged. The existing four-string overload stays. createSelfSignedCertificate takes the same inputs plus validDays and returns PEM, with the card signing using the slot's private key. The header depends on SubjectFields and PivKeyPolicies, so it includes CertificateRequest.h and <vector>. The C layer sets validDays bounds of 1 to 36500 and rejects a null names array with a non-zero count, or any null entry.

Tests should pin down several things. The tag AA and AB bytes must follow the chosen policies. The old wrappers must still send the previous bytes. A request with no names must have no extension attribute. Each name kind must encode correctly. A self-signed certificate must have issuer equal to subject, CA:FALSE, key identifiers and the requested validity, and malformed name texts must be rejected.